Loading a track document into the backing-track service is too trusting. A document can hold blocks longer than its style can play, or be past the sizes Korvane handles, and it loads anyway. Its playback speed is also taken as stored instead of being held to the tempo control's range. A failed save gives no reason the user can be shown. Oversized blocks should be trimmed to fit, impossible documents should be refused with a logged reason, and a failed save should keep its cause.

Right now loadCurrentTrackFromPath switches to the document's style only if styleByNumber finds it. After that it hands the track to the engine and picks a speed. If TrackDocument::isValidSpeed accepts the stored speed it uses speedFactor(); otherwise it uses 1.0. Block lengths are never checked against the style's beat count. I want to call the document's fitToStyle with the beat count of the style the track will actually play in. That is the document's own style when the catalogue has it, otherwise m_engine.currentStyle(). If neither exists I pass 0. fitToStyle shortens overlong blocks and returns a reason when the document is past the caps. On a refusal I log the path and reason and return false. This must happen before setCurrentStyle and setCurrentTrack, so a refused document leaves the engine as it was. The CLI loader also calls fitToStyle, with the catalogue style it found, and reports a refusal as not a track document Korvane can play.

Checking and clamping the speed belongs in speedFactor() itself, so the service and the CLI cannot drift apart. The service then just passes speedFactor() through. saveCurrentTrack passes &m_lastSaveError into saveTrack and clears it on success. That way a stale reason never outlives a good save, and the UI can show the cause of a failure. Tests should cover a refused document, with the prior track and style left untouched. They should also check that an overlong block is trimmed, that an out-of-range speed gets clamped and an unusable one gives 1.0, and that the save error is set on failure and cleared on success.